Relative links in a catalog open against the program's current working directory, which is often not where the catalog keeps its files, so they fail or open the wrong file. Relative paths should resolve against a caller-supplied folder, falling back to the working directory when none is given.

Today urlForPath returns web addresses unchanged in tolerant mode and makes absolute paths into file URLs. Every other path goes through QDir::current(). The working directory depends on how the program was launched, so a relative entry only works by luck. I will add a baseFolder argument. When it is empty, resolution falls back to QDir::current(), so callers with no meaningful folder behave as before. Absolute paths and web addresses ignore the base.

I am also taking the free openWithDesktop wrapper, and its QDesktopServices call, out of this file. The main form now receives an opener object through its constructor, alongside the command dispatcher and frame host. That lets the frame be driven without launching real desktop applications. I still need to check every former caller of openWithDesktop and urlForPath and pass the right folder, probably the catalog's folder. Tests should pin down four cases: a relative path resolved against a given base, the empty-base fallback, absolute paths left unchanged, and web addresses that never become file URLs.